When a closed room is drawn inside an existing Sector, and the new room is larger than the strip of the old Sector left around it, the editor gives the old Sector's identity to the room. The surrounding ring becomes a copy instead. A room drawn inside a Sector should always be the new Sector, with the ring keeping the original, whatever their relative sizes.

ChooseSectors ranks the regions cut out of one Sector, and the highest rank keeps that Sector's number. Right now the rank pairs a priority with the region's area. Priority 3 goes to the region with negative area, which is the one round the drawing. Priority 2 goes to the region on the right of a wall-to-wall path, recorded in onTheRight. Everything else gets priority 1 and is ordered by area. So when the drawing does not produce a region round it and a wall-to-wall path decides nothing, the largest piece wins. That can be the inner room, even though it touches none of s's old LineDefs and plainly is the new part.

I am adding a tier between the wall-to-wall case and plain size. It is for regions that reach the Sector's existing walls, using region.touchesOld. The earlier priorities move up by one and area still breaks ties. I prefer this to tweaking the area comparison, because it says what actually matters, which is continuity with the old boundary. I also need to check that touchesOld is filled in for every region before ChooseSectors runs. If no region touches old walls, the order falls back to largest, as before. The header comments describing the choice need updating too.

CloseShape in the other file now checks RoomForObjects before drawing into the level, so a full level only beeps either way. A test should draw a room inside a small Sector so that the room is larger than the ring left around it. It should then check that the ring keeps the original Sector number and the room gets a new one.